The tally-file tests don't match the project's formatting rules. A continuation line in the column-change notification is misaligned. The table of failure cases would be reflowed by the formatter, losing its paired two-column layout. Running the formatter should leave this file unchanged.

When the setCounts helper notifies the model, it picks between CatalogueModel::ArmyColumn and CatalogueModel::CollectionColumn with a conditional. The branch on the continuation line is indented two columns further than the formatter wants, so the formatter rewrites that line on every run. I only need to realign the colon under the question mark. Nothing about behaviour changes.

The cases array in FailuresSayWhyAndChangeNothing is laid out by hand, two command/name pairs per row, so each save or load failure can be read side by side. Left alone, the formatter would probably repack the braces differently and break that grid. Rewriting the table to suit the formatter would cost readability. Fencing just this initializer with clang-format off/on keeps the layout while the rest of the file stays formatted. No test logic changes. The only check is that the suite still passes and that a formatter run reports no diff for this file.